The lambda passed to `downloadImageWithURL` in `wiLoadImageIntoView` is laid out differently from what the project's formatter now produces. Similar call sites in other files are being reformatted at the same time. This spot should match that layout so the formatter reports no differences and later diffs stay clean.

Today the completion lambda in `wiLoadImageIntoView` keeps its whole capture list (`weak`, the moved `completed` and the moved `apply`) on one line. Its parameters `image`, `error`, `source`, `finished` and `imageURL` wrap onto their own indented lines below it. The rest of the project is moving to a layout that breaks inside the capture list instead. The parameter list then starts right after the closing bracket, and wrapped parameters are aligned under the first parameter. The lambdas in the manager's `downloadStep` and in the downloader test are being given the same treatment, so this call site would otherwise be the odd one out.

This is whitespace only. The captures, the moves, the parameter types and order, and the body with its `weak.expired()` early return and the `wiRunOnMainThreadSync` call all stay exactly as they are. I'll let the formatter produce the layout rather than edit it by hand, so it stays stable on later runs. No new test is needed. The existing build and tests should still pass, and running the formatter again should leave the file unchanged.